The find benchmark over a 100 MB record no longer matches the main window. The editor is being moved off QPlainTextEdit onto the project's own text view, document and line counter. The benchmark still loads text through the old wrap mode and record setter, reads the line count from an object found among the document's children, and moves and reads the caret through QTextCursor. It needs to drive the new editor instead. It should keep measuring the same things: jumping to the end, finding near the end, and finding up near the start, each checked against a plain substring search and against the selection the search is expected to produce.

Right now the benchmark's load helper sets QPlainTextEdit's line wrap mode, hands the text to setRecordText, and clears the document's modified flag before giving the editor focus. For the line count after the first key presses, it looks up an EditorLines object among the document's children and waits while that object is counting. Before each find it moves the cursor with QTextCursor, to Start or to End. The check on the selection reads textCursor().selectionStart() and prints that value with %d. With the editor becoming an ostrel::editor::TextView, none of these calls fit anymore.

On the new side, word wrap is a plain bool passed to setWordWrap, and the text goes into the document with document()->setText. The other tests that move to the new editor load and compare text the same way. They no longer clear a modified flag afterward, so I drop that call here too. Whether setText leaves the document unmodified still needs a check. If it does not, MainEditEnter may show the record as changed. That would not affect the timings, but I should confirm it. The line counter is now reached directly through MainEdit->lines(), which returns a const editor::Lines*. That is simpler than searching the object tree, and it can't silently come back null if the object graph changes. Its counting() method is what the wait loop needs.

For the caret, setCaret(0) replaces the move to Start. For the move to End I use setCaret(document()->length()), which follows the relayout benchmark's pattern. I'm assuming length() is the position just past the last character, which is where a search upward should begin. selectionStart() on the view replaces the text cursor's value. Positions are probably qsizetype now, so the printf changes to %lld with a qlonglong cast. Leaving %d there would be undefined behaviour on 64-bit builds, even though a 100 MB text keeps offsets well within the range of an int.

The includes change to match: editor/Document.h, editor/Lines.h and editor/TextView.h replace mainwindow/EditorLines.h. FindDialog and MainFrm stay. Other parts of the benchmark, such as the key presses and the 2x comparison limits, should not need edits. I should still rebuild to catch any remaining QPlainTextEdit calls in the parts I'm not touching.

The benchmark itself is the test. The find, and the find up from the end, must select exactly where QString::indexOf and lastIndexOf put the needle, and each must stay within 2x of those searches. Because a start position before the needle would make a search fail, these checks confirm only that setCaret(length()) lands somewhere after the needle.